Several test files each define their own in-memory user-file procedures for BASS_StreamCreateFileUser, and the copies differ only slightly: one counts seeks and refuses all of them, the others seek normally. Upcoming tests also need a source that returns only a few bytes per read. I want one shared, configurable in-memory user file that every test can use.

Right now the user-file tests carry near-identical copies of the same four callbacks. There is a MemFile with kMemProcs in the formats test, a Mem holding a pointer to a byte vector in the mpg123 memory/user-file test, and a Mem that counts seeks and always returns FALSE in the unseekable-user-file test. Each one reads min(len, remaining) bytes with memcpy, and the first two seek only when the offset is within the data size. I'll move one MemFile into the shared bt namespace next to Lib, with close, length, read and seek procs in an inline const kMemFileProcs. Knobs work better than separate proc tables: `seekable` refuses seeks, `seeks` counts every attempt (refused ones too, which keeps the "never asked to seek" check valid), and `chunk` caps each read so slow sources can be modeled. `chunk` defaults to SIZE_MAX, so current callers keep full reads. The std::min initializer-list form needs <algorithm>.

Call sites change as follows. The formats test swaps to bt::MemFile. The mpg123 test copies `bytes` into the struct instead of pointing at it. The no-seek test sets seekable = false. The `closed` flag comes along from the formats version.